The application ignores SIGPIPE, and an ignored signal stays ignored across exec. When we open a folder or address through the desktop opener, the opener and everything it starts inherit that ignored SIGPIPE. Tools then keep running after writing into a closed pipe instead of ending there. Launched programs should start with SIGPIPE back at its default.

Ignoring SIGPIPE in the application is deliberate, so our own writes to a broken socket give an error instead of killing us. The catch is that a disposition of SIG_IGN is one thing exec keeps. Any child we spawn therefore starts with SIGPIPE ignored, unless whatever creates it resets the signal. The general process runner gets a test that a child sees SIGPIPE at its default. The desktop opener launches its helper on its own path, and that path needs the same guarantee. I don't want to stop ignoring SIGPIPE in the parent, and I don't want every tool to fix this itself. The reset has to happen in the child between fork and exec. Where the opener builds its child process still needs a look.

To pin this down, the test ignores SIGPIPE for its duration with ScopedIgnoredSignal and points DesktopOpener::setProgram at a shell script. The script writes its own SigIgn mask from /proc to a ".part" file and renames it, so the test never reads a half-written report. The test pumps until the report appears, restores the program, and asserts with maskHolds that the SIGPIPE bit is clear. It also prints the mask if the check fails.